The day-profile screens have several rough edges. On the calendar tab, Tab stops on the tab strip's scroll arrows instead of going from the headings into the list. In a plan list narrowed to one profile, 序号 shows the row's place in the whole list, so it reads 3, 7, 12 rather than 1, 2, 3. Renaming a profile leaves the old name in the plans' profile cells. The delete-all question names "常规" even when no other profile exists. The calendar is also read twice at start-up. All of this should behave cleanly and consistently.

At the design size, the calendar tab is added to a QTabWidget whose six headings do not fit, so the tab bar shows its scroll arrows. Those arrows are QToolButtons inside the tab bar, and they take keyboard focus, so Tab from the headings lands on them before the list. They only matter for the mouse. Keyboard users can already reach any heading with the arrow keys or Ctrl+Tab. Once the tab is added, I will find the tool buttons among the tab bar's children and give them Qt::NoFocus. I still need to check that they already exist at that point, which they probably do once the strip overflows.

The 序号 column comes from the list itself, so it counts every row, hidden or not. FilterView already decides which rows of a narrowed view are hidden. That makes it the right place to renumber: go through the rows, skip the hidden ones, and write 1, 2, 3 into PlanCol::No for the shown ones. I will wrap this in BeginUpdate/EndUpdate so it lands as one batch. I will only call SetCell where the text differs, so a second pass changes nothing. That batch will probably raise dataChanged, and FilterView listens to dataChanged. The FFiltering flag, which FilterView clears at its end, is what I expect to stop the recursion; I need to confirm it is set before the renumbering runs. Hidden rows keep whatever number they had, which is harmless because nobody sees them.

Narrow currently refilters on modelReset, rowsInserted, layoutChanged and dataChanged. A reload adds its rows empty and then fills them, including the profile cells that are not declared as columns. The whole batch ends with one dataChanged. Filtering on rowsInserted therefore works on rows whose profile cells are still blank. Now that filtering also renumbers, that pass would be wasted work. I will drop the rowsInserted connection and update the comment to say that the closing dataChanged covers inserted rows too. I still need to check that every path that inserts plan rows ends in such a dataChanged. Any path that does not would leave new rows unfiltered.

ProfilesChanged refreshes the calendar editor's names and reloads the calendar list, but the plan lists keep the old profile names in their cells. For each narrowed view that still has an adapter and an editor, I will reload its plan list with LoadPlanList for that editor's kind. That happens before ProfileChosen, so the refilter and renumber run on fresh data.

Load reads the profiles and also reloads vstProfileDay. The calendar is already loaded with the other lists, because the scan needs it as well, so that is a second read. I will drop the reload from Load and change the header comment to say Load reads only the profiles. It still throws DatabaseError and leaves them as they were.

In DeleteAllShown, the question always appended the chosen profile's name, falling back to ProfileStore::RegularName without a bar. I will name the profile only when the bar holds more than one profile; otherwise the question names just the kind. Tests should pin down several things. A narrowed list numbers its shown rows from 1 after switching profile and after a reload. A rename shows up in plan rows. With a single profile, the question contains no profile name. Tab from the headings reaches the list. Start-up reads the calendar once.